Logging in while registering only knows SASL PLAIN, which sends the account password itself to the server. Servers that offer SCRAM-SHA-256 or accept a TLS client certificate (EXTERNAL) cannot be used that way. The login should use EXTERNAL when the server's entry names a certificate, else SCRAM-SHA-256 when the server offers it, and PLAIN only as the last choice. A failed SCRAM attempt must never be retried as PLAIN. The credentials should go out once per attempt, and oversized or malformed server messages should end the attempt with a clear reason.

Today CSaslLogin does two jobs. It runs the whole capability negotiation: Begin checks settings.SaslAccount and SaslWithoutTls, and OnCap gathers the LS lines, requests "sasl", and sends CAP END from Finish. It also runs the AUTHENTICATE exchange, which is PLAIN only. OnAuthenticate ignores every payload except "+", and it answers each "+" with the Base64 of account, account, and password in 400-character pieces. Nothing in it can read a server challenge. The only check is OffersPlain, so a server that lists SCRAM-SHA-256 or EXTERNAL gets PLAIN or nothing.

Adding mechanisms inside this class would tangle two state machines. I will therefore make CSaslLogin the AUTHENTICATE exchange alone and leave the capability steps, STS, CAP END, and the 903–907 results to a separate negotiation class. That class hands me a LoginCredentials, built per server entry with account, password, clientCert, withoutTls and required, together with the value of the "sasl" capability. Choose is static and pure, so a test can pin down the selection directly. With a certificate, EXTERNAL wins if it is offered or if the list is empty. Without an account the result is None. SCRAM-SHA-256 is chosen only when a non-empty list names it, because a bare "sasl" says nothing about what the server can do. PLAIN is chosen when it is offered or the list is empty. Start is given one mechanism, and nothing in this class moves to another mechanism when an attempt fails. That keeps a failed SCRAM login from turning into PLAIN.

SCRAM needs the server's messages, which arrive Base64-encoded in pieces of kChunk (400) characters. A piece of exactly 400 characters means more follow. A shorter piece ends the message, and so does "+", which contributes nothing. Collect assembles the pieces. Anything that would grow past kMessageLimit (8192) is refused before it is appended. After that, a step counter drives the reply. Step 0 sends the first message: "AUTHENTICATE +" for EXTERNAL, the client-first message for SCRAM, and the NUL-joined triple for PLAIN. For SCRAM, step 1 decodes the server-first message and answers with the client-final one. Step 2 checks the server signature and acknowledges with "+". Any later request is refused, so the credentials go out once per attempt.

Every refusal goes through Abort. It sends "AUTHENTICATE *", sets the mechanism to None and returns the reason. The server's 906 then follows, and OnAuthenticate ignores further lines while the mechanism is None. Returning the reason as a string rather than printing it lets the negotiation class decide how to report it and whether a required login disconnects.

Some pieces belong elsewhere. Base64 moves into a common encoder and decoder, since SCRAM needs to decode. The SCRAM arithmetic goes into its own client class built on the platform crypto. Its nonce is 15 random bytes, which gives 20 Base64 characters. SendResponse keeps the existing rule that a response filling its last piece exactly ends with "AUTHENTICATE +". An empty response satisfies the same modulo check, so it comes out as a lone "+", the same line that EXTERNAL sends directly. PlainResponse stays for the test that already pins it. The connection code, the settings loading for per-entry credentials, and whatever dispatches AUTHENTICATE lines will need a look so that they pass the bare payload.

Tests should cover the full Choose table, including the empty list and a missing SCRAM entry. They should check that exactly 400, 401 and 800 characters split correctly, that the over-limit message aborts, and that a second "+" under PLAIN aborts. A full SCRAM run against known test vectors with a fixed nonce should pass, and a bad server signature should end in "AUTHENTICATE *".